The guide tells users their projects are kept in Projects.ini inside the "app folder". Projects.ini and the files kept beside it belong to a data folder, which may not be where the program lives. The page should point at the file that actually holds the projects, so a user who copies it for backup or to move computers gets the right one.

TUsefulResourcesPage takes an appFolder, stores it in appFolder_, and GuideMarkdown builds the "Your projects are kept in" sentence from appFolder_ / "Projects.ini". The same appFolder idea runs through other code. ProjectStore::FilePath and its lock use it. TPublishForm uses it for PublishManifestFolder and ProgramFilesOf. TRssFeedsStep derives its feed cache from it through FeedCacheFolder. The name mixes up where the program sits with where its data lives. Whoever builds these objects probably has to pass the data folder now, and that caller still needs a look.

I am renaming the parameter and member to dataFolder here, and in ProjectStore, TPublishForm, PublishManifestFolder and RunPublish's comment and signature. That way one folder, under one name, backs Projects.ini, Published/ and the guide text. I am not leaving TRssFeedsStep to work the cache out from a root. It takes the feed cache folder directly, and an empty one keeps no downloads. ProgramFilesOf still names its parameter appFolder while being called with dataFolder_, and that needs checking. A test should pin down that the guide names the same Projects.ini path that ProjectStore::FilePath returns for the same folder.